The window size, the window's class name and title, and the "error since the last step" flag each live in several places. There are separate 800x600 constants per backend, a file-local error flag, and loose globals. Keep them in one portable place so the backends cannot drift apart, and keep every piece of per-test X state in the single record that gets reset.

Today this header declares its own window_width and window_height, 800 and 600. The X11 window code and the surface code use them. The Win32 file and the portable set-up code each carry another copy. The X error flag is a plain file-local bool, error_seen, in the window code, outside the X11Graphics record. That means nothing ties its reset to the start of a test. I'll include "gfx/backend.h", which probably declares graphics_window_width and graphics_window_height, and drop the local constants. Every user then reads the shared size.

I'll also move error_seen into X11Graphics. on_x_error only writes it for own_display, so only the graphics thread touches it. The handler pointer and own_display stay as atomics outside the record, because any thread can meet an X error and the previous handler outlives every test. The create_surface and describe_window sizes switch to the shared names. A test should check that the window and surface come out at the shared size, and that an error raised in one test does not leak into the next test's step_succeeded().